The execute_robot service tests only check that each model reaches its own branch, or that unsupported commands are refused. Nothing checks that a request actually reaches the peers it is meant to drive. Coverage is wanted for three paths. A location request should load the matching map and publish the initial pose. Device requests from both models that carry devices should be forwarded, and a controller error should come back as a failure. A mapping start and save should call the mapping and localization peers in the right order and write the map to the expected file. Without these tests, a broken end-to-end behaviour would still pass.

Today the fixture starts ServeExecuteRobot on an async thread, builds a BackgroundExecutor with two threads, and adds one caller node whose client talks to "execute_robot". The only call helper takes a model id and a command and builds the request through MakeRequest. So every test sends a request with default payload fields. Nothing is listening on the other side of the engine, which means the tests can only see log lines and refusal messages, not what the engine does to the rest of the system.

To check real effects, I need simulated peers living in the test process. These are a map server, a recorder for the localization map-and-pose topic, a device controller and the mapping/localization trajectory services. I'll run them on the same BackgroundExecutor so they spin next to the caller. Each takes the executor by reference, so they must be created after peers_ and reset before it in TearDown. I'll also reset them in reverse order of creation, after the service has returned and before the executor goes away. The helper classes are new support code that still has to be written alongside this test.

Ordering in SetUp matters. At the moment served_ starts before the executor exists. If the engine discovers or waits for its peers' services at startup, it could miss peers that appear later. So I'll move the std::async launch to after all the simulated peers are constructed. That costs nothing and avoids a startup race.

Requests now need payload fields such as initial_pose, map_path, devices and map_id. So Call gains an overload that takes a ready-built request. The failure message reads model_id and cmd from request->command. The old two-int Call stays as a thin wrapper so the existing tests don't change.

Each test pins down one observable effect. For the location test, I use model 1 with command 1, a pose of (1, 2) and map_path "/maps/a.pbstream". Exactly one map-server request should arrive, with map_url "/maps/a.yaml", so the engine swaps the extension. One pose message should arrive carrying the original path, frame "map" and the same x and y. Because the topic is asynchronous, I wait up to 10s with WaitFor.

For devices, I send command 201 on models 3 and 4, each with a distinct devices payload. Each call must succeed, and the last recorded controller request must equal the sent devices, which proves the payload passes through unchanged. Then I set error code 7 and call again. The result should be 1, the message "Failure" and error_code 7, and the controller should have seen three requests in total, showing the refusal comes from the controller and not from an early return.

For mapping on model 5, I seed the localization trajectories and send 301, then seed the map trajectories and send 302 with map_id 12. The recorded call sequence must be: get localization trajectory states and finish localization, start mapping, then get mapping trajectory states, finish mapping and write state. The one write request must name "/opt/velmarin/maps/12.pbstream". That pins down both the ordering and the path convention, and the trajectory ids I seed make sure the finish calls have something real to act on.